Today the application sends files to one converter at a time. The chooser lets the user pick a single converter, and there is one progress bar in the main window. Users with several converters attached want to send the same files to several of them in one run. They want to pick any number in the chooser, with an "All" button and the usual multi-select keys. They want to watch each converter's progress on its own, and at the end get a single account of what failed where.

The main window, TForm1, is the Qt view of FormBehaviour through the FormView interface. Its ChooseConverter override returns a single optional index by delegating to ChooseConverterModally, or nothing once the window is ending. It has no way to show more than one converter's progress. The interface is changing underneath it. FormView now declares ChooseConverters, which takes the list and a set of preselected indices and returns the chosen indices. It also declares ShowRunRows, SetRunRowText, SetRunRowProgress and ShowRunSummaryBox for a run to several converters. So the window's header has to swap the override and declare the four new ones.

For the rows, I give the window a RunWindow pointer that starts as nullptr. It is created lazily on the first ShowRunRows, with the form as parent, rather than at construction. A run to a single converter never needs it, and the interface says that case shows no run window. Later runs refill the same window. Parenting it to the form leaves its lifetime to Qt, so no explicit deletion is needed. SetRunRowText and SetRunRowProgress do nothing while the pointer is null, so a stray update before any rows exist is harmless. closeEvent closes the run window too, so it doesn't outlive the main window. The summary box follows the other boxes: when the window is ending, its text goes to PrintBoxText instead. A public RunRows() accessor exposes the pointer so tests can inspect the rows.

Tests should pin down three things. First, ChooseConvertersModally on a single selection returns a one-element vector. Second, entries that cannot be chosen (in use, or sharing a serial number) stay unselectable. Third, a run to several converters, driven through a fake ConverterFinder, opens the run window with one row per converter and leaves RunRows() null for a single-converter run.